The progress line code on stderr builds its strings wastefully. Erasing concatenates several temporaries, and drawing pads the text and then inserts a carriage return at the front, which shifts the whole string. The output should stay byte-for-byte the same, built more directly.

Right now erase_line builds its blank by concatenating "\r", a string of state.width spaces and "\r". That creates temporaries for one short write. draw_line takes progress_text(), pads it with spaces up to the old state.width when a line is already shown and wider, then calls insert(0, "\r"). That moves every byte of the text. I want the same bytes on fd 2 with less churn. For erase_line I'll make one string of state.width + 2 spaces and overwrite its first and last characters with '\r'. For draw_line I'll start a fresh string holding "\r", append the text, then pad it. Keeping text separate also leaves width measuring only the visible text, as before.

Edge cases: with state.width at zero the blank is still "\r\r", which matches the old result. A redraw shorter than the previous line still gets padded over the leftover characters, and state.width still keeps the maximum. A test should pin the exact bytes written for an erase, for a first draw, and for a shorter redraw after a longer one.